When a module or project run meets a read-only module, the runner pops up message 4 itself. Any caller of it therefore gets a modal box, even one that runs without messages, and it cannot be silenced. The runner should only report the refusal. The command layer should decide whether to show message 4, as the menus' dispatcher already does. Separately, the unused routine-block text helper should go.

Right now RunOnModule checks analysis::IsReadOnly on the selected component, calls errorhandling::MyMsgBox(4, mb::kOkOnly, false), sets outcome.refused and returns. Because the message is shown at that low level, it ignores the command context's showMessages setting. I'll drop the MyMsgBox call and the messages include and keep just the refused flag. The header comments on RunOutcome and RunOnModule then need to say the command shows message 4, not the runner. In the command layer, RunVerb and RunOwn both build a CommandResult. They should go through a shared step that shows message 4 when run.refused is set and context.showMessages is true. That keeps the behaviour in one place and avoids duplicating it per caller.

BlockText, which returns a routine's block text for comparing before and after an action, probably has no callers left now that the routine actions report whether they changed anything. I'll remove it along with its declaration. Tests should pin that a read-only module gives refused with no box from the runner, and a box only when showMessages is on.